The canonical-form engine builds full copies of each square for every candidate. For each pair arrangement it writes out a transposed grid and flipped grids before it can compare them against the current best, and most of those candidates are then thrown away. This copying is wasted work in a hot loop. The engine should reach the same results without materialising a grid per candidate.

Right now VisitGridMaps calls transpose into transposed_ and flip_horizontal into flipped_, then hands each whole Grid to on_candidate. flip_test_passes takes a Grid and finds cell (1, 9) in its first row read from right to left. For every arrangement that means up to three full kN×kN copies, even though the handlers mostly look at a handful of cells before rejecting. My plan is to describe the four maps (identity, transpose, flip, transposed-flip) as constant index tables over arranged_. A candidate then becomes just a map number, and any cell of it is arranged_[table[map][cell]]. Only the isomorphism-class handler really needs a built grid, so only that one should build it.

flip_test_passes turns into a per-map label computation. It reads cell (1, 0) of the mapped candidate and finds where that value sits in the mapped first row. An empty value gives a negative label, so it still passes against best_[kN]. This keeps the old rule. The transposed_, flipped_ and work_ members go away. The handlers and the diagonal-first comparison have to read through the index tables, so the diagonal-first cell order should move into the shared header. A test should check that CF, IsCF, SCF and isomorphism-class output stay the same on known squares, including partial ones with empty cells.